When the rebuild message arrives, the braid is rebuilt at whatever size the view has at that moment. It should instead rebuild at the size the view had the last time its width changed, so a rebuild gives the same result as the width-change rebuild did. Pane layout should also take the shown window's frame into account. The tests need to reflect and pin both.

Right now `rebuildMessageRebuildsAtViewSize` steps to row 3 and rebuilds at 200 by 100. It then calls `OnRebuildBraid` and expects `m_nWidth` and `m_nHeight` to equal the view's current width and height. That matches the old behaviour of reading the live view size. The wanted behaviour is that the message reuses the size recorded at the view's last width change, so I rewrite the test around that. First I shrink the frame by 40 pixels to force a width change. The resize settles asynchronously, so I wait with `QTRY_COMPARE` until `m_nWidth` matches the view's width, then capture width and height together as the recorded size. The 200 by 100 rebuild deliberately moves the braid off that size, and after the message I compare against the recorded pair rather than the live view. `m_nLead` should still come back as 0. A height-only change is probably not meant to update the recorded size, but this test does not exercise that case.

In `init`, `LayoutPanes` currently runs before the frame is shown, so the layout cannot know the window's frame. I move `show()` and `qWaitForWindowExposed` ahead of `LayoutPanes` and keep the resize to 1000 by 600 afterwards. Other tests that depend on the initial layout probably need a check against this new order.